The real-DDL test file keeps its own private copy of the code that checks the parsed model against the server's recorded dependencies. That copy has its own row struct and its own matcher for finding rows that no parsed UseOf entry covers. Other parser tests now need the same check. Keeping one copy per file means the copies will drift apart and each one needs fixing on its own. The check is wanted in one shared place. These tests should keep asserting exactly what they assert today, with both fixtures still reporting no unmatched server rows.

Right now this test file declares a struct `ServerDependency` with seven fields: dependent, its type, depended-on, its type, field, whether the depended-on object is a view, and foreign key. It also defines `UnmatchedServerRows`. That function keeps a row only when the dependent type is 1, 2 or 5 and the depended-on type is 0, 1, 5, 7, 10 or 14. It skips foreign-key rows, `CHECK_` dependents and anything named `RDB$`. It looks up the parsed view, trigger or procedure and searches its UseOf for a matching entry. It returns the misses as "A -> B" or "A -> B.F" strings. `ServerDependencies` reads the tab-separated fixture and fills that struct.

Another body-parser test file is moving its UseOf-to-text helper into the shared rig header as `vtest::UsesText`. The matcher against server rows is the same kind of shared helper, so I want it in a shared test header too. I am putting it in `tests/parsers/ServerRows.h` under `vtest`, with a row type `vtest::DependencyRow` and `vtest::UnmatchedServerRows`. Once that exists, this file has to drop its local struct and matcher, or the two copies will compete. Its two call sites switch to the namespaced function.

I could move the fixture reader into the header as well, since it is also generic. But it depends on `RealDdlFile`, which belongs to this file's fixture folder. So the reader stays here and only changes its output type. The shared row type uses lower-camel member names, and the old positional brace initialisation becomes field-by-field assignment. Doing it by name also guards against a silent misorder if the header's member order differs from the old struct. The parsing itself stays as it is: split on tabs, skip lines with fewer than seven cells, `stoi` the two type columns, and treat "1" as the view flag.

The moved matcher has to keep the same filtering and matching rules, including the three cases. With no field, the used object's name must equal the depended-on name. When the used object is a field object without a procedure name, its table name and object name must match. Otherwise the used object's name and the entry's `FieldName` must match. It must also still allow a missing dependent, which produces an unmatched row rather than a crash. I'll need to check that the header pulls in `FldData.h` and `DbObj.h`, as the rig header now does. The output strings must also keep their exact format, because other tests may print them on failure.

This same round of work also changes the body parser. A body the reader does not know now becomes a warning instead of an error, query names are tracked separately, and WEEK and MILLISECOND are accepted as extract parts. Those changes could change what lands in UseOf. So the real-DDL assertions that both fixtures leave no unmatched rows are the check that the move and the parser work together have not lost a dependency.

No new test is needed for the move itself. The existing `ExtractOfTheBodiesFixture` and `TheKindsExtractHoldsTheServersBodyDependencies` cases must keep passing with an empty unmatched list. If the shared matcher drifted in its filters, they would probably show it as extra unmatched rows.